Sending mail now runs without blocking the window, but once a transfer has started nothing can stop it short of its time limit. When the user closes the window or quits the program during a send, the transfer keeps going on the connection or waits out the timeout, which holds up shutdown. A send in progress should end promptly when the program quits, and it should be reported as cancelled rather than as a timeout or a server failure.

Today the SMTP session's libcurl progress callback ends a transfer only when the current phase runs longer than `limit`, setting `timedOut`. Apart from that, the session has no way to be told to stop. Now that sending runs off the event loop, with a sender owned by a window-child object, quitting can leave a transfer running until it finishes or times out. I want the session to hold a pointer to an `std::atomic<bool>` owned by whoever outlives it. The progress callback checks that flag first and aborts when it is set. A raw atomic pointer fits because the callback runs on the sending thread and only needs a cheap load. A mutex or a signal would be heavier. Re-using the timeout path by shortening the limit would also report the wrong reason.

The abort has to be told apart from a timeout. So the callback records `cancelled` and returns non-zero before the timeout test, and `send` checks `cancelled` before building the host:port failure text. It returns `NotConnected` with "Sending was cancelled". `NotConnected` is probably apt because the bill delivery already treats it as a lost connection and stops the rest of the bills. The per-message reset in `send` has to clear `cancelled` and copy in `m_cancel`. The header needs the setter and `<atomic>`. Wiring the flag up at quit time still needs a look. A test should set the flag mid-transfer and expect the cancelled result, not a timeout.